The kelvane serial port gives no way to see the raw traffic it carries. When a device misbehaves, a user cannot tell what went out, what came back, whether a reply failed its CRC, or whether stray bytes were thrown away. The library needs an optional frame monitor that a program can register through the library's exported SetFrameMonitor. It should report each sent telegram and each reception, with its time and outcome.

Today CAsyncSerialPort's I/O thread gathers incoming bytes in reading_ and hands them to the protocol in completeReception. beginTransmit clears out any reception still being collected before a request goes out. None of this is visible from outside, and the only timestamp kept is lastByteAt_, the time of the latest byte. A reception should be stamped with its first byte, so I record firstByteAt_ when readCount_ goes from 0 to nonzero. The port gets a platform::FrameTap member, and frameTap() exposes it so that PaAdapter can add time-outs and the export can register the callback. Time-outs come from the protocol because the port never learns that a wait ran out.

I emit from the I/O thread, not from the adapter. Only the port sees the bytes that beginTransmit drops, and those are reported as Discarded. A new tapReception helper splits a reception into parts (reply, CRC error, discarded) using splitReception, and it runs before the protocol takes the bytes so the monitor stays in order ahead of the next request. Every emission of received bytes from the port is guarded by tap_.active(). Tests should check the timestamps, that dropped bytes come out as Discarded, that a time-out gives a zero-length record, and that the enum values agree with the public constants.